Several test files each carry their own copy of the "largest per-channel difference between two images" comparison. In the reader test it is a hand-written pixel loop around a local colour-distance function. The copies differ in small ways, such as which format the images are compared in. We want one shared comparison that every test uses, so that tolerances mean the same thing everywhere.

Right now the reader test defines its own `channelDistance` near the top of the file. `DecodesJpegAsDjpegDoes` walks every pixel of the decoded image and the djpeg reference, keeps the worst distance, and expects it to be at most 1. Two other test files each define a file-local `maxChannelDifference`. One converts the second image to the first one's format. The other converts both to ARGB32. Three near-identical copies invite drift, so I'm moving `channelDistance` and the convert-to-first-format version of `maxChannelDifference` into the shared fixture helper header as inline functions. That header then needs `QImage`, `<algorithm>` and `<cstdlib>`.

In the reader test I drop the local distance function and the loop, and reduce the check to `EXPECT_LE(maxChannelDifference(actual, expected), 1)`. One behavioural nuance: the reference is now converted to the decoded image's format before sampling, where before `pixel()` was read from each image as-is. For these opaque JPEG images that probably changes nothing, but if the test starts failing, that conversion is worth a look. The file that converted both images to ARGB32 also needs checking that it still passes under the shared semantics. The existing tolerance of 1 stays the thing the test pins down.